Converting text into the output is slow when the output blocks are small, as with the Windows program's 128-byte blocks, or when a block is nearly full. Text then goes through in tiny in-place pieces, or byte by byte once a block has no room left. Fewer, larger conversion calls are wanted, with output byte-for-byte the same and blocks still cut at the same bytes.

In `writeConverted`, each pass asks the converter how many input bytes are sure to fit in the output's remaining room. If that count is above zero, however small, it converts that many bytes in place and commits them. If it is zero, it converts `room.size()` bytes, or a single byte when the room is empty, through the converter's own memory and hands the result to `output.write`. With small blocks or a nearly full block, this turns into one call per few bytes, or per byte, and the per-call cost outweighs the copy that in-place conversion saves.

I'll set a minimum size for in-place pieces. Text is converted in place only when the whole remainder fits or the fitting part reaches that minimum. Otherwise I convert at least that many bytes, or the room size if larger, through the converter's memory. `substr` clamps at the end of the text, so a short tail just becomes one final piece. This depends on `output.write` spreading a result across several blocks and cutting them at the same bytes as the in-place path. That needs a look, since the piece can now be larger than the room. Tests should compare output at 128-byte and other small block sizes with a plain whole-text conversion, including text that ends near a block edge and replacements too long to fit in place. They should also cover a failed write stopping the loop.